The ids of the main window's phone controls are members of the platform's ControlId enumeration. That ties the platform layer to one particular window. The table program's own control ids should live with the table program, and the phone output code should refer to them there. Dialling and hang-up behaviour must stay exactly as it is.

Right now the phone output code maps each dial button to its edit field through a small table. Every entry names a platform::ControlId member such as dialWorkButton or workPhoneEdit. The hang-up buttons map to ControlId::none. So the platform enumeration lists controls that only the table program's main window has. I want platform to keep just the generic ControlId type and its none value. The concrete ids move into the table program's own header, which I'll reach through a short namespace alias. That alias keeps the buttonTable entries readable without writing the whole qualified name each time. ControlId stays the element type, and none stays the marker for "no field to dial", so the lookup logic is untouched.

The platform header rename and the phoneButtons array in the connection header have to follow. So do the unit and end-to-end tests that click these buttons. The existing dialing tests should still pass unchanged in substance: the ATD lines for each field, ATH for every hang-up button, and control characters left out of the number.